The struct that describes one control in our window layout tables is called ControlSpec, and the loops that read it call each entry `spec`. That name reads like a specification document, not a placed control with a name, kind, caption, geometry, tab index and container. Please give the type and its uses a clearer, consistent name across the layout code and the tests. Behaviour must not change.

Today ControlSpec is defined next to the Kind enum. The table functions return a std::span of it: aboutWindowControls, mainWindowControls, itemEditorControls and walkthroughWindowControls. buildControls walks those spans, and so does the test helper checkControls; buildControls hands each entry to its helper createControl. Each of those places names the loop variable or parameter `spec`. Every row carries a name, kind, caption, left/top/width/height in twips, tab index and container. That is a plan for where a control goes, so I'm renaming the type to ControlPlan and the local variables to `plan`. An alias that keeps the old name would leave two words for one thing, so I'm doing a plain rename everywhere.

The rename has to reach the struct definition and the buildControls declaration and definition. It also has to reach each window's table and accessor, including the constexpr helpers `position` and `heart`. It also covers the std::array built in the main window's kControls lambda, and checkControls in the test. A grep for any remaining ControlSpec is still needed, in case something I haven't listed uses the name.

Nothing about behaviour moves. The HorizontalLine height of 1 and the tab-index rule stay the same. The rule is that a negative tab index or Qt::NoFocus means no focus. Container parenting stays as it is too. checkControls already pins geometry, parent container and caption for every table, so it needs no new assertions. It only needs the new type name, and it should still pass unchanged.